Saving or loading the notes file goes through the INI layer one key at a time. A save that is killed midway leaves stray temporary files beside the notes, and nothing ever removes them. The Windows services should read and write a section's values in one pass. A file that exists but cannot be read should be reported as an error, not silently taken as the defaults. Leftover temporaries from interrupted saves should be cleaned up.

Today Win32Profile exposes ReadString and WriteString, one key per call. A caller that loads a section has to loop over its keys. Nothing distinguishes a missing notes file from one that exists but cannot be read, so both probably end up as defaults. The IProfile interface is moving to ReadStrings, which takes a list of keys and returns values in their order, and WriteStrings, which takes a vector of TProfileEntry. The interface also gains RemoveLeftoverTemporaryFiles on IFileSystem, because WriteFile stages content in a temporary file beside the target and a killed save leaves that file behind. This header declares the overrides for the new interface. It needs <vector> for that.

The implementations live in the matching source file. There I need to confirm that ReadStrings raises EFileError for an unreadable existing file, and that cleanup touches only temporaries older than process start. Every other IProfile and IFileSystem implementer, including the test doubles, needs the same overrides. Tests should pin down three things: a missing file returns defaults, the order of values matches the order of keys, and a stale temporary is removed while the notes file is left alone.